With a large system font, the editor panel that opens above the byte grid (the volume colour editor, for example) needs more height than the window layout gives it. It then either overlaps the grid or squeezes its sliders, buttons and captions. The panel's controls should stay whole at any font size, and the grid should sit just below the panel instead of under it, while keeping enough room to stay usable. The window's "file loaded" notion also needs a clearer meaning: an editor showing the open document is a different thing from a file merely being open.

Today `placeGrid(false)` gives the grid view the pixel rectangle of `m_layout.gridArea` and nothing else. That rectangle comes from the designed layout. When `showOpenedFile` brings up an editor (`EditorPanel::Kind::Editor`), it calls `showDocumentState(true)` and `m_editorPanel->show(type)`, but it never places the grid again. If the panel has grown past its designed height, for instance because the system font is larger, the grid keeps its designed top edge. The two then collide: the panel's lower rows are covered, or the panel has to shrink and its controls get clipped.

I could force the panel back to its designed height, but that cuts captions and narrows sliders, which is the complaint. I could also rework the whole layout from font metrics, but that is far more than this needs. The smaller fix is to have the panel report how far it overruns its design, through a `pxGridShift()` on the editor panel, and to move the grid's top down by that amount in `placeGrid`. The grid's bottom stays where the layout puts it.

The shift is capped at half the grid area's height, so a very tall panel cannot push the grid to nothing. Past that cap the grid may overlap the panel again. I accept that, because a usable grid matters more. The full-window branch of `placeGrid` is left alone: with no editor above, there is nothing to make room for. I still need to check that `pxGridShift()` returns zero when the panel is hidden or holds no editor, so the bytes-only layout and the start page do not move. I also need to check that the other callers of `placeGrid(false)`, such as the layout code, pick up the current shift and do not fall back to the designed rectangle. In `showOpenedFile`, the call goes right after `m_editorPanel->show(type)`, because only then does the panel know its real height.

While in here I'm renaming `m_isLoaded` to `m_fileShown`, and the public `isLoaded()` to `fileShown()`. The old name suggests "a file is open". In fact the flag only becomes true when an editor displays the document; a bytes-only file or a generator's record leaves it as it was. The header gets a comment saying so, and that `hasFile()` on the document is the real "file open" test. Every lambda passed to the language, file, edit and comparison controllers is updated to read `m_fileShown`, and so is the retranslate check that shows the "no file" status. Other callers of the old accessor, tests included, probably need the new name as well.

None of this changes behaviour beyond the grid placement. `showDocumentState` still sets the flag and toggles the grid's enabled, visible and navigation state exactly as before.

The test sets the application font to 16 points, restores it afterwards through a scoped guard, opens a sample and clicks the colour entry. It then checks that every slider in the colour panel is at least six average character widths wide. It checks that every button is at least its size hint wide, and that every line edit ends inside the panel's contents rect. Finally it checks that the grid view's top lies below the panel's bottom edge, which is the part the grid shift has to deliver.